The command-line forms of tessark (the classic "tessark INPUT OUTPUT", the modern options such as --version, and the filter reading standard input) currently load the full GUI stack whenever the program is built with its window. That happens even though they never open a window. Starting up costs more than it should, and a machine without the graphical libraries cannot run the converter at all. Command-line runs should load only the core libraries. The window's parts should be pulled in only when a window actually opens. If they are missing, the program should fail with a clear message and a nonzero status.

When TESSARK_HAS_WINDOW is defined, main includes QApplication and frmMain.h. The no-argument, with-display path then builds a QApplication and a frmMainHost and runs basMain::Main. Because of that, the executable is linked against Qt Widgets and Qt Gui. The dynamic loader maps those libraries, and whatever they drag in, at startup for every run, including --version and the classic two-argument conversion. The dependency lives in the link itself, so nothing at run time can avoid it. The fix is to move the window out of the executable.

I am putting the window in a separate module, tessark_window, built from ui/WindowEntry.cpp, which exports a C entry point taking argc by pointer and argv. The build passes the module's file name as TESSARK_WINDOW_MODULE and the symbol as TESSARK_WINDOW_ENTRY. main then needs only QCoreApplication. When the window is wanted, OpenWindow resolves the module from basMain::ProgramFolder(), not through the library search path, so it always picks up the copy beside the program. QLibrary would be the natural portable tool. On POSIX, though, its errorString names the last candidate file name it guessed rather than the real failure, so there I use dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, and dlerror. Elsewhere I keep QLibrary, which needs its header only in the non-POSIX branch. I also have to make sure that QLibrary and dlfcn do not themselves pull in GUI libraries.

The edge cases are a missing module, a module that fails to load because a dependency is absent, and a module without the symbol. All three end with "tessark: cannot open the window:" plus the loader's reason, and status 2. The same status goes with the usage message when there is no window build. argc goes in by reference so that the QApplication created inside the module sees the same storage. The build files must produce the module, install it beside the binary, and stop linking Widgets into the executable.

The tests should use LD_DEBUG=files to log which libraries the loader opened. --version and the classic form should show Qt6Core but not Qt6Gui, Qt6Widgets, tessark_window, qoffscreen, libX11 or libGL. An offscreen window run should load Qt6Core, Qt6Gui, Qt6Widgets, tessark_window and qoffscreen. A copy of the binary placed away from its module should exit 2 with the "cannot open the window" message.